When the package checker reports a seal problem, such as a file that is missing or unreadable, the operating system's reason for the failure should appear in the message. Today the seal code decides how that reason is worded, and the checker and the installer share that one wording. Each tool should instead describe the system error in its own way, so that the checker's report stays clear.

Today main builds a SealCheck whose second field is `true`, and the installer passes `false` in the same place. The flag probably tells the shared verifier which caller it is serving, so that it can shape a finding's detail text for that caller. NoteSealFinding then simply copies `finding.detail` into its message. I am dropping the flag. SealFinding will carry a numeric system error code, and each caller will turn that code into text. The installer does this with FormatSystemError. Here I call PackageErrorText into a 300-byte buffer and append the result, adding ": " only when the detail is not empty, so that a finding without detail does not begin with a stray separator. A code of zero leaves the detail exactly as it was.

The checker also switches from VerifySeal to VerifySealedPackage. The kSealNoHash branch keeps its message and its exit code 3. A test should check three cases: a missing file reports the system reason inside the parentheses, a finding with code zero reads as before, and a finding with an empty detail shows only the system text.